ArchiveReader leaves everything it learns in public, writable members: the entry list, the names, the entry count, the total size, the header length, the format version, the "header loaded" and "buffers ready" markers, and the failure cause with its password and CRC flags. Any caller can change them by accident. Tests even set the format version by hand to fake an earlier load. The reader should instead offer a read-only catalogue that stays as it is until the next load, plus a read-only account of how the last call ended. This keeps what callers see consistent with what was actually read.

At the moment the tests read plain members off the reader: `passwordError`, `crcError`, `failure`, `headerLoaded`, `names`, `entries`, `entryCount`, `totalSize`, `headerLength`, `formatVersion` and `buffersReady`. Nothing stops outside code from writing to them. One test does exactly that: `UnknownVersionLeavesTheFormatAsItWas` assigns `reader.formatVersion = 1` before loading a header with an unknown version byte. It then checks that the value survived. So the test depends on a state the reader never reached by itself.

I want the reader's state split into two read-only views. The catalogue holds what `loadCatalog` produced: names, entries, total size, header length and format version. It stays unchanged until the next load. The outcome records what the last call came to: the `ReaderFailure` cause and the doubted-password and catalogue-CRC flags. `headerLoaded` and `buffersReady` become queries. I prefer this to a simpler rename or to adding const getters for each field. Grouping makes clear which values belong together and change together. It also lets the extraction code work on one `catalog_` object rather than loose lists. The `ReaderFailure` enum moves out of the reader's header so the outcome can live on its own. I also considered keeping the fields public and only documenting "do not write". That fails the test above, which is the very misuse I want ruled out.

The entry count deserves care. Today `entryCount` is a separate number stored beside `entries` and `names`, so it can disagree with them. A size taken from the catalogue itself removes that chance. The tests then compare `catalog().size()` with 0 or 3.

The unknown-version test has to reach its starting state honestly. I write an archive with version '1' and load it, which should return 1. Then I overwrite the file with version '9' and load again. That load still returns 1, and the catalogue's format version must still read 1. Finally, a version '0' header loads and gives 0. This pins down that an unknown version byte leaves the previous format in place rather than taking a garbage value.

The other tests mostly swap spellings, but their checks should stay just as strict. A header that fails to load must leave the catalogue empty, with no names, no entries and size 0, and `catalogLoaded()` must equal the load result. Repeated loads at offset 0x300 must rebuild the lists rather than double them. `setArchivePath` must drop the loaded flag back to 0. A missing file or an offset beyond the end must report `openFailed` and `notAnArchive` through the outcome. In the empty-archive test, two sizes of 0xFFFFFFFF still wrap to 0xFFFFFFFE in the total, and the 255-character name survives. For the buffers, allocating then releasing must flip `buffersReady()` from 1 to 0 and null the work buffers.

Outside this file, the extraction tests need the same move. Their streamed messages should print `outcome().failure`, and the progress totals should compare against `catalog().totalSize`. The reader's implementation has to route every former member access through `catalog_`, and `fail` has to record into the outcome. The header comment should explain that `catalog()` is the result of the last load and that `outcome()` reports each call. Other callers of the old members probably exist and still need a look.